The event service tests, and the library and header they exercise, are not laid out the way the project's formatter wants. Calls are wrapped early even though they fit on one line. A long initializer list is spread over many lines. Trailing comments are misaligned. A one-line function runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want the files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Today the test file wraps many calls earlier than it needs to. Several event_RegisterEvent calls with event_modeSync or a delay control word break before their last argument, event_any, even though the whole call fits within the width the formatter uses. The EventFilters class declaration puts its closing brace alone on the next line. The Throttle300 ModeCase spreads its seven pass pairs over seven lines, although they fit on one. One pair of trailing comments in ReceiverFeedbackLoopCannotHoldAPassForever is not aligned. The UrgentOnDelay RetryCase is split across two lines. None of this changes what the tests do. It is purely how the text sits on the page.

The wrapping looks like it follows a narrower limit than the one configured, probably the project's usual limit, which the longest joined lines only just fit under. The library source and the header show the same drift in the other direction. AfterOnePass is a one-liner that runs over the limit. The `wanted` and `skip` conditions in DispatchOne and Dispatch are broken at odd places. The trailing comments on the event_mode and event_flag enumerators and on the EventTable fields are padded to different columns. The windows test has the same early wraps around event_RegisterClient and event_RegisterEvent.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output wholesale. Fixing spots by eye would leave the next person who saves the file with a fresh batch of churn. The formatter's output is the only layout that stays stable. I considered loosening the configuration to match the existing wrapping, but that would make the rest of the project inconsistent, and these files are the outliers. Splitting the work per file gains nothing either, because one pass keeps the tests and the sources in agreement.

There are edge cases to check. The formatter must not change tokens, only whitespace, and I will confirm the token stream is identical. Pay attention to the Throttle300 table. When it is collapsed onto one line, the nesting of the initializer braces must stay exactly the same, because the pass-by-pass expectations depend on it. Comment text must survive intact; only the alignment moves. That matters for the enum comments stating that event_modeSync is "exactly this value" and that delay and throttle use bits 28 to 30. The macro-like INSTANTIATE_TEST_SUITE_P argument lists also need a look after reflowing, to be sure they still read sensibly.

Beyond this test file, the same pass has to cover the windows test, the library source and the header, so the whole event service is formatted consistently in one go. The formatter also reaches event_RegisterClient's slot search, and that part needs the same check that only whitespace moves. No declarations, signatures or behaviour change, so callers need nothing.

For verification, no new test is needed, because nothing observable changes. The existing suites are what pin it down: EventModes, EventFilters, FailedDeliveries, ManualPasses, the EventService cases and EventWindows must all build and pass exactly as before. Beyond that, running the formatter a second time must produce no changes at all, which shows the files are now at a fixed point.